In the auto-prompt settings, the parameter edit box for a scheme whose name contains "※※" is placed at a fixed per-character offset. In real fonts it misses the blanks in the caption and covers text after them. The box should sit over exactly those blanks, whatever the font.

Today addSettingRow places the edit at 16 * (mark + 1) + 16, 80 pixels wide. That assumes each character is 16 pixels wide and the caption starts at a fixed spot. The check box caption replaces "※※" with sixteen spaces, so the real position of those blanks depends on the font metrics of the text before the mark, plus the check box indicator width and label spacing. The fixed formula drifts, and the box ends up covering part of the text. I'll compute the left edge with QFontMetrics::horizontalAdvance of scheme.Name.left(mark) on the check's font. I'll add the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing and the row's 8-pixel offset. The width will be the advance of sixteen spaces, inset a little, with a 40-pixel minimum. Names without the mark keep 212, 80 × 25.

The existing test pins an exact rectangle, so it has to change. It should check the y position, that the edit starts after "名为", and that its right edge stays within the blank run measured in the same font. I'm also dropping the stray setWindowTitle(QString()) in ExecuteDescription.